When a native OS dialog, such as the colour chooser, is open, it runs its own event loop. The toolkit does not know about it and keeps drawing and pumping frames underneath. The window system should be suspended for as long as a native dialog is up and resumed once the dialog closes, so that the two loops do not both drive the screen.

Right now InitWindowSystem sets up layers, focus, hover and the vendor flag, then clears the screen and requests a redraw. Nothing links the native-dialog layer to the window system, so a dialog such as OsChooseColor probably runs its nested loop while the toolkit keeps rendering. The dialog layer should not depend on toolkit internals. So I'd have the platform side expose a hook, OsSetDialogSuspendHook, that takes a plain int-argument callback. I register it at init and clear it with nullptr at the start of shutdown, before the root is deleted, so no dialog can call into a torn-down window system. A small adapter in an anonymous namespace turns the int into a bool and forwards it to SuspendWindowSystem. Passing that function directly is not possible because of the signature mismatch.

The test should drive OsChooseColor through a scripted dialog, set up by the VARN_DIALOGS environment variable and a script file. It should pin down four things:
- the scripted colour comes back as kOk with the right channel value;
- IsWindowSystemSuspended is true during at least one pump inside the dialog;
- suspension is cleared afterwards;
- the system still reports running.

The test must also restore the environment and the script state when it finishes.